The test helper for the collect dialog handles screen device contexts and preview bitmaps by hand. An early exit or a forgotten call could leak a GDI handle. The GDI handling should clean up on its own, the same way the other Windows test code now does.

Right now the Collect test helper gets the screen context with GetDC(nullptr) and passes it to ReadDwgPreview. It then releases the context and hands the bitmap to SetThumbnail. After that it calls DeleteObject itself, but only when the preview is not null. The thumbnail, grid and capture tests are all moving to the RAII wrappers in gdi_object_win32.h. This helper is the one place left doing cleanup by hand, so I'll switch it to base::CWindowDc for the screen and base::CBitmap for the preview, and pass the raw handle through Get().

I'm not going to release the screen context straight after reading, as the old code did. Now it stays alive until the scope ends, after RunWithSteps. Holding a screen DC for a bit longer should be harmless. The null-preview case is probably covered, because the wrapper should skip deleting a null handle, but I still need to check that in CBitmap. SetThumbnail must also not keep the bitmap beyond the call, which is the same thing the old code already assumed. I'll add the include. A test should confirm the dialog still shows the preview.